Small text helpers are copied across several source files with slightly different behaviour: one trims only blanks, another only trailing spaces and line ends, one compares case through the current locale. The same conversion from Latin-1 to UTF-8 is also written out by hand here. All of this should behave the same everywhere, so one fix applies to every caller.

This file keeps its own `Trimmed`, which strips spaces and tabs from both ends. `EncodeValue` also builds the two UTF-8 bytes for any byte at or above 0x80 itself. The shared text conversion unit already has `Latin1ToUtf8` and `EqualIgnoringCase`, and it is about to gain `Trimmed` and `StartsWithIgnoringCase`, so the HTTPS client can drop its copies too. I delete the local `Trimmed` and include the shared header. In `EncodeValue`, the branch for high bytes and the branch for plain characters both become one call to `Latin1ToUtf8` on the single byte. That removes the last hand-written Latin-1 rule from this file. I should still check that `Latin1ToUtf8` passes ASCII through unchanged and gives the same two bytes for high values.

The shared `Trimmed` also strips CR and LF, not just blanks, so behaviour changes slightly. I still need to check each caller here. They probably receive lines already split on `kLineEnds`, so it likely makes no difference. `kBlanks` stays, because other code here probably still uses it. Tests should pin down three things. `EncodeValue` must give byte-identical output for every byte from 0x80 to 0xFF and for ASCII, including the escaping of the hex digits that follow. Tabs and spaces must still be trimmed from both ends. A lone trailing CR must now be removed.